The strong models want to feed the match model's predictions straight into their own mixer, as extra inputs that follow the context inputs. Today the per-bit input array in the nibble coder holds exactly the 2 × NC context inputs, so a mixer policy has nowhere to put more. The coder should leave room for extra inputs when a policy asks for it. Policies that don't ask should see no change in behaviour or cost.

Right now code_nibble sizes its stack array as alignas(16) float x[2 * NC]. It fills that array from the ways' states and passes it to Policy::predict as a const float*, then to update. The final stage now needs to write match inputs after the context inputs, so the array has to be bigger. The policy also needs a writable pointer so the stage can put those inputs in place before the mixer's dot product reads them. A separate small mixer would keep the old layout, but the strong models now fold the match inputs into the model's own mixer, so the inputs must be contiguous.

I'll use a constexpr helper that detects a static Policy::extra_inputs with a requires-expression and returns 0 when the policy doesn't name one. That keeps the plain byte and word mixers, which are used directly as policies, at 2 × NC with no change. predict's documented signature becomes non-const. The interface comment should say the trailing slots are the policy's to write.

The policies and the final stage need a check. They must write every extra slot on every bit, zero when no match applies, because the array is uninitialised stack memory. Tests should pin that weak-model output is unchanged, and that strong encode and decode round-trip.